When a backup or restore run fails for some files, the user only gets a short status line naming the failed files. That line is soon replaced by the session's own messages, and it never says why a file failed. After any failed run, the user should see a box that lists every failed file together with its cause. It must stay up until the user has read it.

Also, the backup checklist should not tick a file whose last backup into that folder failed.

Today the header only declares BackupSummaryText, which gives counts and names the failed files, plus texts for starting and for folder errors. Nothing words the cause of each failure. Causes are of three kinds. A local file problem needs the system's error text, and it reads "could not be written" on backup but "could not be read" on restore. A stopped transfer has its own wording. Link or device failures are already worded by ui::TransferFailureReason. I plan to pass that reason in as a std::function and not call the ui layer directly, so the text stays testable with a stub. That is why the header needs <functional>.

The function returns an empty string when nothing failed. On backup it should add a note that any earlier copies in the folder are kept. The form shows the box, and it also remembers failures per cleaned folder path so that RefreshBackupChecklist can untick those files. The test should pin the exact English and Russian text for both directions and the empty result for a clean run.